A sensor reset only turns disconnection reporting back on when the command ends through its normal path. If it ends any other way, for example by an exception that leaves the function, later disconnections and lost connections are never reported. Reporting should be back on however the reset ends.

Reset() calls DisableDisconnectedSignal, runs PrepareReset and the SDK Reset inside a try, and in the catch reports ConnectionLost when ConnectionGoneReason finds a reason. The matching EnableDisconnectedSignal is a plain statement after the try/catch. It is skipped whenever something leaves the function before that point: an exception the catch does not match, or one thrown from inside the catch body, possibly by ConnectionLost itself. The sensor would then stay muted for good. I could also call Enable in each exit path, but that is fragile. A qScopeGuard built right after the disable runs on both normal return and unwinding. It also keeps the order: a loss reported in the catch is only remembered, and Enable still closes and reports it afterwards. The early return above the disable stays outside the guard.

The carrier update in VerifyVersions gets the same bracket, and the header comment now describes the guard. This file probably needs the QScopeGuard include; that still needs a check. A test should make Reset throw something the catch does not handle, and check that a later loss is still reported, and reported once.